The offline renderer that drives the player in tests only models a server with one fixed pace for the whole run. The buffer size, burst size and queue fill cannot change partway through, so tests cannot cover another client joining, the graph changing its quantum, or the sink being suspended. Each callback also passes only the time and a "waited" flag, never which frame the listener is hearing. The player is moving to pace its ticks from the server's report of what is heard, so the renderer needs to give a faithful report like a real server does, and tests need that ground truth to check against.

Today `CallbackNs` works out when buffer number n is requested. It takes the burst index from n, multiplies it by the fixed `buffersPerBurst` and `bufferFrames` to get the frame at the end of that burst, subtracts `fillFrames`, and converts the result to time at the ppm-adjusted rate. Wander is handled by a first-order correction of that time. A stall is handled by adding `stallNs` to any callback that falls at or after `stallAtNs`. `Callback` then calls `Render` with `nowNs_` and a `waited` flag that is true at the start of each burst that comes after time zero. This only works while every buffer has the same size. Once the buffer size can change, the buffer index no longer maps to a frame count. It also means the "heard" position exists only implicitly, inside the inverse calculation, and is never reported.

So I want to turn the model around. `HeardAt(ns)` gives the frame the listener hears at a monotonic time. It removes the stall from the timeline (heard time stands still from `stallAtNs` for `stallNs`), scales by the ppm rate, and adds the wander term exactly, without the first-order approximation. It never returns less than zero. I make it public so tests can compare the engine's estimates against the truth.

Instead of a buffer index, I count `written_` frames. The next burst is due when the heard position reaches `written_` plus the burst size minus `fillFrames`. That is the same rule as before, but stated in frames, so it still holds when the pace changes. Finding that moment needs `TimeOfHeard`, which inverts `HeardAt` numerically. It starts with a few Newton steps from the nominal rate, then bisects in a window of 4096 ns either side of the guess. If that window does not bracket the frame, it falls back to doubling from 1 ns and bisecting. A stall makes `HeardAt` flat, so Newton would not move; in that case the guess steps 1 ms forward. `NextBurstNs` never returns a time earlier than `nowNs_`.

Paces go in `paces_`: the starting pace at time zero, followed by `changes`. `PaceAt` takes the last one whose `fromNs` is not after the given time. A burst must run to completion once it starts. `burstLeft_` counts the callbacks still due in it, and while it is above zero the next callback is due immediately. The buffer count for a burst is fixed when the burst begins. Each callback still reads `bufferFrames` from the pace at its own time, but callbacks in a burst all share one time, so in practice they get the same size. The pseudo-random lateness is now keyed on `bursts_` rather than the burst index, so runs stay repeatable. `scratch_` has to be sized for the largest buffer across all paces.

Each callback builds a `StreamReport` from the current time, the floor of `HeardAt`, and an `advancing` flag that is false inside the stall window. `Render` takes this report instead of the `waited` flag. That changes `PlayerEngine::Render`, which is being reworked alongside this to pace ticks from the report. I also hand the engine to the timers through `timers_.SetPacer`; I still need to check what `VirtualTimerService` expects from that hook. The header comment, the `StreamModel` fields and the `StreamPace` type change with this.

Tests should pin down several things. Onsets should land on the expected frames under ppm, under wander, under a stall, and across a pace change, both in buffer size and in fill. `HeardAt` should never fall, and `TimeOfHeard` should return the first nanosecond at which the frame is heard, including just after a stall. The report should show `advancing` false only during the stall. Runs with `maxLateNs` should repeat exactly from one run to the next.